Serializable objects have no general way to be copied or shown as text. Code that needs a second instance with the same values, nested objects included, has to save and reload by hand. It also has to know the concrete class to create. There is also a leak: when a property value fails to convert, as an integer, float, boolean or enum name, the error message repeats the raw text. These messages reach the diagnostic log. If a URL with an embedded password lands in the wrong field, the password is logged in clear. The text in such messages should have the password masked.

Today the conversion helpers build their error text straight from the input. invalidInteger formats "'%1' is not a valid integer value" with the raw text. parseBoolean and the enum branch of SetPropertyText throw "Invalid property element: %1", and parseFloat throws "'%1' is not a valid floating point value". All of them drop the raw string into the message. Since these exceptions end up in the diagnostic log, a connection URL put into a numeric or boolean field would write its password there. The fix is small: pass the text through maskUrlPasswords before it is formatted. The message shape stays the same, and text that holds no URL password should read as before, though I should check that maskUrlPasswords leaves such text alone. The conversion logic itself does not change; only the text that goes into the message does.

For copying, the stream format already carries every property, nested objects included. So CopyFrom can be a save from the source followed by LoadFromStream on the target. I could write a copy that walks the properties instead, but that would repeat what the serializer already does for nested objects and versions. SaveToStream is not const, so I need a const_cast on the source; I assume saving does not change the object. Self-assignment returns early, since the object would otherwise overwrite itself. LoadFromStream accepts only XML and unknown-XML modes. The default SaveToStream should write XML, but I need to confirm that. While I'm there, its "Not implemented" message should say whether the stream was binary or ini rather than print a mode number.

Clone goes through CreateNewInstance(ActualClassName()) so that both registered classes and the anonymous fallback work. The result is a TObject, so I dynamic_cast it to TSerializableObject. If the cast fails I throw "Not implemented: " with the class name and let the unique_ptr free the object. On success I release ownership to a new unique_ptr of the right type and copy into it. ToString is just the stream bytes read as UTF-8. All three get declared in the header with a short comment.

For tests, the round-trip test that already covers every property kind in every version is the right place. Cloning its output object and comparing describe() of the clone with the original, after turning CRLF into LF in the expected text, checks that nested values come through. A test that a bad integer holding a URL gives a masked message would also be worth having.